On PostgreSQL, a restore over an existing company that is cut short, for example by the program being killed or the machine stopping, leaves working-copy databases behind. Every later restore of that company then refuses to start. Leftovers the program made itself should be recognised and cleared. Databases made by hand must still stop the restore, and a half-restored copy must never be listed or opened as a company.

Today pgRestore, when the company already exists, refuses to start whenever a database with one of the working names (fresh0 or old) exists, because it cannot tell its own leftovers from someone else's database. markDatabase writes only one comment, kMark, and that same mark is what lets a database count as a company. The loaded copy therefore gets the company mark before it has been swapped in. I want distinct marks instead: one for the loaded copy that has not been swapped in yet, and one for the company that a restore has set aside to be dropped. Neither should match the company mark, so these databases are never listed as companies, which the listing probably checks through kMarked.

In the header I am adding a DatabaseMark enum, giving markDatabase a mark parameter that defaults to Program so existing callers keep working, and adding carriesMark, which checks both the owner and the comment. The restore code can then drop a working name that carries the expected mark, throw DatabaseInUse if that copy is still in use, and keep refusing when the name belongs to anything else. The mark strings go straight into the SQL statement, so they must contain no quote. Tests should cover three cases: a copy left by an interrupted restore gets cleared, an unmarked database of a working name still blocks the restore, and a restore copy never shows up as a company.